In the inmate record view, Enter in a tab's list can press a button the officer never chose, such as the window's first button, "View Inmate MNI". Enter and double click also behave differently from tab to tab. Enter or a double click on a list should act on the row exactly as that tab's View Record button does. The special requirements list should use its Edit Record button. The issued property list should do nothing. Enter should never fall through to a default button.

Right now the row activation hookups are scattered across the wiring functions. Movement, medical, special requirements, officer log, cases and incidents each connect `rowActivated` separately, the first four in the same way. Cases calls `update()` and checks `isEnabled()` before running, and incidents calls `actViewIncident` directly. Each tab needs a look to see which grids get no hookup at all. Separately, the form is a window that can still have a default button, so an Enter the list does not consume presses it. I'll call `setWithoutDefaultButton()` in the constructor. I'll also replace the scattered connects with one loop in `buildActions`, after each grid's buttons get their actions. For every `TRecordTabGrid` except `fraKRGenericGrid10`, the loop connects `rowActivated` to `g->view->execute()`, so a row acts with whatever action the button holds.

I need to confirm that `execute()` respects the enabled state the way the old cases handler did. A test should pin several things down. Enter on each list should open the same window and write the same "View … Record" audit row as the button. Enter on issued property should do nothing. Enter after clicking a tab should press nothing, and a focused button should still take Enter. "View Inmate MNI" should never run.